When a layer is saved to a document and read back, its composition does not come back bit for bit. Normalising a layer whose element amounts already add up to 1 still nudges them in the last bits. When several entries of one element share the same isotope mix, merging them rounds that mix instead of keeping it. A reopened document can therefore differ slightly from the one that was saved. A layer that sums to 1 should come through normalisation unchanged, and merged entries should keep their common isotope mix exactly.

Today ScaleToSumOfOne always divides each amount by the largest amount first, then divides by the sum of those ratios. This is robust at the ends of the number range: a single element at 1e-320, or two at 1e308. But the two divisions round, so amounts that already sum to 1 come out a few ulps off. I will add up the plain amounts first. If the largest is above 0, the plain sum is finite and it is at least the smallest normal double, I divide by that sum directly, and not at all when it is exactly 1. Only sums that overflow or are subnormal, and layers with no amount above 0, fall back to the existing relative-to-largest path. This keeps the edge-case tests valid and makes the common case exact.

In Normalise, merging entries recomputes each element's isotope abundances from weighted sums, and those sums round as well. After NormaliseIsotopes I check each merged element against its source entries. If every entry of that Z has the same isotope count and the same abundance and mass for each isotope, I set the isotope abundances from the first entry, adding up abundances whose masses round to the same mass number. Entries given as single isotopes differ from one another, so they keep the computed mix. Their amounts still sum to the element's amount.

This only helps if natural mixes really sum to 1, so that an edited mix still sums to 1. Reading the atom data therefore needs to rescale published abundances that do not, such as silicon's. The tests to add check three things. Duplicate C entries at 0.125 and 0.625 with Ag at 0.25 give exactly 0.75 and 0.25 and the atom data's isotope abundances. Ag isotopes given separately give the ratios 0.625/0.875 and 0.25/0.875. Every natural element's abundances sum to 1.